The C++ sources do not follow one consistent formatting style. One-line accessor bodies sit on the same line as their signatures. Trailing comments are preceded by two spaces. Initializer tables and long argument lists are wrapped in differing ways. The code should be reformatted to a single uniform style without changing any behavior, so that future changes produce clean, minimal diffs and no longer get tangled with layout churn.

In this file the `kEvents` table packs three event constants on its first two rows and two on the later rows, so its column alignment is uneven. The namespace-closing comment uses two spaces before `//`. The two trivial getters, `currentMedia()` and `videoWidget()`, are written as one-liners while every other function has its braces on separate lines. The same patterns appear across the other sources and tests: single-line bodies for `request()`, `libVersion()`, `stop()` and `mediaPlayer()`, double-spaced trailing comments, and hand-wrapped `QTest::newRow` chains and `connect` lambdas. Mixing these styles is what makes diffs noisy.

I apply one formatter configuration across the whole tree rather than patching spots by hand, so the result is reproducible. That configuration puts short function bodies on their own lines, uses a single space before trailing comments, and allows a longer column limit. I re-lay the event table into two entries per row and leave its contents and order untouched. Because nothing semantic changes, no new test is needed. The existing test suite should still build and pass unchanged, and that run is the check that the reformat altered layout only.